The committed font asset needs to be checked for a heavy style and a light style. Style 1 should be the bold face and style 2 the light one, with both smoothing their edges with grey levels. Today nothing verifies this, so a swapped or unsmoothed sheet could pass unnoticed.

The existing tests load the committed asset through CommittedAsset, check its size of 58112 bytes, and check the sheet layout and the palette. None of them say anything about how the styles differ visually. The asset probably gets regenerated with a heavier style 1 and a lighter style 2 elsewhere, so I want a test that fails if the two faces come out swapped or lose their anti-aliasing.

I measure ink by looking each pixel's level up in the palette, which starts at offset 57344 with three bytes per entry, and summing the green component of each level. I do this for every code from '0' through 'z', for both styles, over the full GlyphWidth by GlyphHeight cell, reading pixels with Level. Using a palette channel rather than the raw level index keeps the test tied to actual brightness. I count as grey any level that is neither 0 nor FontInk. The thresholds stay loose: heavy ink must exceed one and a half times light ink, and each style needs more than 100 grey pixels. That range includes some punctuation between the digits and letters, which is harmless.